The inspect command prints the document line by assuming the colour model, page, fill and stroke are all set. An unset one would be read anyway. The line should name only the options that are set and keep its current wording otherwise.

Today runInspect builds the document line inline. It dereferences colorModel, page, fill and stroke on d.document unconditionally, then adds either "the default swatch list" or the count of its own swatches. These fields are optionals. If any of them is empty, the dereference is undefined behaviour rather than a clear omission. I don't want to assume that documentFromJson always fills them, so that still needs a look. Either way, the text should not depend on it.

I'll move the wording into a documentSummary function beside documentJson and documentFromJson. It can sit with the other per-option code, and the header comment can list "its words in documentSummary" as one of the edits a new option needs. The function joins parts with ", " and includes only the present options. Stroke is the awkward case. With fill present it keeps " and stroked …". Without fill it becomes "new paths stroked …", with a comma only if something comes before it. The swatch part always closes the line. runInspect then prints that string and no longer needs swatch_file.h.

Tests should pin down two things. A fully set document must produce exactly the old text. Documents missing fill, stroke, or everything but swatches must come out with correct commas.